The code that builds the set of paths for one pending crash report has its own private copy of the path-joining rules, including how the archive path is named. The shared path helpers already define those rules, so the two copies can drift apart, and a later fix to the helpers would not reach crash reports. The private copy exists only because the shared join is slow for simple relative names. I want crash report paths built through the shared helpers, with no extra cost for names that are clearly relative.

Today `reportPaths` fills in a `PendingCrashReport` from a valid id using a local lambda, `under`. It returns the name alone when the folder is empty, appends the name directly when the folder already ends in '/', and otherwise puts one '/' between them. This is `joinPath` without its `QDir::isAbsolutePath(child)` test. The archive path is also built by hand as the exports folder plus `id` and ".zip", copying what `archivePathFor` produces. The comments say this was done to skip the absolute-path check for every path. So the copy exists because `joinPath` pays for the framework call whenever the parent is non-empty, even for fixed names like "raw" or "crash.json" that can never be absolute.

The better fix is to make `joinPath` cheap instead of keeping a copy next to it. A child that is non-empty, does not start with '/' or '\\', and has no ':' is relative on any system, so `joinPath` can skip `QDir::isAbsolutePath` for it. Any other child, such as a drive-qualified name or one with a leading separator, still gets the full check and behaves as before. Once that is in place, `reportPaths` can call `joinPath` for every path and `archivePathFor(id, report.exportsDir)` for the archive, and the lambda and its comments go away. In `archivePathFor` I also replace `QStringLiteral("%1.zip").arg(crashId)` with plain concatenation. The result is the same string but avoids the formatting step.

Some edge cases need checking. An empty child fails the quick test and goes to the framework check, which I expect to report it as not absolute. It then reaches the existing empty-child branch and returns the parent, so that case is unchanged. An empty parent still returns the child. I still need to check that the rest of `joinPath` handles a parent ending in '/' the way `under` did; otherwise paths gain a doubled separator. `archivePathFor` returns an empty string for an invalid id. `reportPaths` is described as getting a valid id, but I should confirm its callers validate first.

Tests should compare every field of the report with the expected folder/name strings, both for a plain folder and for one with a trailing '/'. For `joinPath` itself, they should cover a child that is a plain name, one with a leading '/', one with a leading '\\', one containing ':', and an empty child. For `archivePathFor`, they should cover a valid id and an invalid one.